The summary that the record command prints when recording ends uses printf with format specifiers, while everything else in the function writes through std::cout and already uses std::int64_t for stamp times. I want the counters and the summary to use the same fixed-width integer type and the same stream as the rest of the function. The printed line should stay exactly the same.

Right now `record` keeps `samples` and `stampCount` as `long long`, adds to them with C-style casts, and prints them with `std::printf` using `%lld` and `%d`. The function already writes "recording" with `std::cout` and writes stamp lines as `std::int64_t(stamp.heardUs)`. So the type and the output stream are mixed, and `<cstdint>` is probably reached only through another header. The printf also relies on `%d` matching whatever `cyclesMissed()` returns. If that return type ever changes, the compiler may only warn, and the output can silently go wrong.

I'll make both counters `std::int64_t` and use functional casts from the vectors' sizes. I'll print the summary with `std::cout` so the stream deduces each type, including the `pipeWire != nullptr ? pipeWire->cyclesMissed() : 0` expression. I'll swap `<cstdio>` for `<cstdint>`, since printf is no longer used in this file and `std::int64_t` is. I'll keep the `"\n"` rather than `std::endl`, because `std::endl` would write the same newline but also flush the stream. A test should run a short recording and check that the summary line parses in that exact form, with the counts matching the raw file's float count and the stamp file's line count.